The image that mirobelt-shot writes with --image cannot be adjusted. It is always in colour, with one fixed trajectory thickness, no title and no stroke text, and it always includes the shot. Printed diagrams from the window can already carry a title, a stroke line and a choice of line thickness. The tool should match them. Users want --mono for black and white, --line-width thin|normal|thick, --title TEXT (defaulting to the position file's name) and --no-trajectories to draw only the position. The help should also say that --width applies to SVG as well as PNG.

Today the tool builds its image with DiagramOfShot(*doc, SetupOf(values), format) and passes it to ExportDiagram with the chosen width. That helper takes no choices. The diagram always gets the trajectories, it is always in colour, and nothing fills in the notes that the diagram structure now carries: cue ball, path width, title and stroke line. The window's print and export path has gained a printed diagram with a title and a thickness choice. The command-line tool should be able to produce the same kind of picture for scripted batches of positions.

I could add parameters to DiagramOfShot, but the diagram library already has the pieces I need. MakeTableDiagram takes the geometry, the format and a colour flag, and AddShot lays the computed shot onto it. I will write a small local ImageOf in the tool. It takes the document, the position values, the format and the parsed Options, and composes those pieces. Then I fill d.notes. The cue ball is setup.cueBall - 1, because the notes count 0 white, 1 red, 2 spotted; setup.cueBall is probably 1-based, and I should confirm that. The path width comes from the option. The stroke line is StrokeLine(StrokeOf(setup)) from StrokeText. This keeps the tool's choices in the tool and leaves DiagramOfShot unchanged for its other callers.

For --no-trajectories I skip ComputeShot altogether. I then place each of the three balls at its setup coordinates, keeping the outline and fill colours that MakeTableDiagram gave them, so mono still applies. The stroke line and the title are still written, since a bare position with its intended stroke is the point of this option. When the option is off, AddShot is expected to place the balls itself.

Parsing follows the existing style. --line-width and --title each take the next argument. If either comes last on the command line, the error is "option X needs a value (see --help)". ParseLineWidth accepts exactly thin, normal or thick and rejects anything else with a clear message. --mono and --no-trajectories are plain switches, and like the others they are honoured only before "--". When --title is absent, the title is the position path's stem via std::filesystem::path, so "shots/a12.bi1" gives "a12". An explicit empty --title "" stays empty, and because an empty title is not printed, that is the way to suppress it. That is worth stating in the help or at least keeping in mind. The width help text now says PNG or SVG. I believe the SVG export honours the width, but I should check that in ExportDiagram before claiming it.

Other pieces need checking too. Options gains the new fields with their defaults: colour, Normal width, no title override, trajectories on. The usage block has to stay aligned with its existing indentation. The new header includes are <filesystem> and StrokeText.h. PathWidth and DiagramNotes come in through the diagram headers already included. The exit code on a write failure does not change.

Tests should pin down the parsing: a missing value after --title or --line-width, and a bad --line-width word. They should check that the title defaults to the file stem and that an explicit --title overrides it. With --no-trajectories the image should contain the balls at their setup places and no polylines. With --mono the colours should be monochrome. An SVG run through the tool should contain the title and the stroke text. Checking the output through the process harness that the GUI tests already use for mirobelt-shot seems the simplest route.